Skinned forms are still missing several pieces of the class library's behaviour. Pressing Alt plus a letter does nothing for the drawn menu strip. Menus that the program changes later are not picked up by the strip. An MDI frame neither shows its maximised child's minimise, restore and close buttons in the strip nor merges the menu the MDI client sets on it. In foreign windows, a child control can stay drawn hot after the mouse has left without a leave notice. Skinned forms should behave like unskinned ones in all of these cases.

Today the form skinner only sees raw window messages through its subclass. The class library's own messages, CM_DIALOGCHAR and CM_MENUCHANGED, go through the form's WindowProc, so the skinner never sees them. An Alt+letter therefore finds no native menu, because the strip has taken it off the frame, and the key is lost. A menu the program sets again is never taken into the strip either. I'll hook the form's WindowProc when the non-client area is skinned and keep the previous method to chain to. I considered catching WM_SYSCHAR in the subclass instead, but CM_DIALOGCHAR is where the library already decides whether a form handles the key. Letting the saved procedure run first and acting only when it leaves Result at zero keeps the form's own accelerators ahead of the strip.

For Alt+letter I check that Alt is held in the key data and that Shift and Ctrl are up. Then I ask the menu bar for the item with that accelerator. Opening it synchronously from inside the key's handling would nest a menu loop, so I post a WM_NCLBUTTONDOWN with HTMENU at the item's rectangle in screen terms. When no item matches, the key goes to the main form, or for an MDI child to the frame's form, and never back to the same form. For CM_MENUCHANGED I switch off data_->MenuUpdate while the library handles it, restoring it even if that throws. Afterwards I rebuild the strip if the window has a menu again.

Unhooking needs care. If someone else hooks WindowProc after me, they still chain to my method, so I restore the saved procedure only while mine is still in place. Unhooking has to happen in Unskin, at WM_NCDESTROY and in the destructor, and it must tolerate being called twice.

For MDI, the caption buttons with Visibility 100 belong to the maximised child. I'll draw them at the end of the menu strip through one shared caption-button drawing routine, and ButtonAt has to stop excluding them so they can be clicked. PaintFrame also needs to notice a maximised active child that the manager hasn't recorded yet. It asks through CallPrevious on the client. WM_MDIGETACTIVE must stop posting SM_PAINTFRAME in ClientMessage, because it is only a query and WM_MDIDESTROY already sends it to the client. WM_MDISETMENU with a menu merges it into the strip. WM_MDICREATE suspends menu updates. The last WM_MDIDESTROY restores the MenuUpdate value saved at attach and rebuilds the strip.

For foreign windows, I'll keep a HotSkinner pointer that skinners set when they turn hot. The hover timer clears it and calls LoseHot once the cursor is outside that control's window rectangle or the handle is gone. Deactivation does the same. Unskin and the destructor clear it without calling LoseHot. SkinnerGone lets a departing skinner drop itself so no pointer dangles. Separately, the transparent-frame region now passes 1,1,1 instead of 0,0,0 to RegionFromImage; I should check what those parameters mean there.

Tests should cover CM_DIALOGCHAR with Alt+E, with a capital letter, without Alt, and with a letter no item has. Each case needs the returned result and the posted press mapped back to the strip item. After UnskinAll the key should return zero with nothing posted. CM_MENUCHANGED after SetMenu should leave the window without a native menu, a four-item strip and an unchanged client height. Another test should show a hot foreign button cooling when the mouse leaves without a leave notice.